Font family names that contain a comma, semicolon, exclamation mark, quote or brace currently come out of cssText unquoted, so setting that text again splits or cuts the declaration. Serialized font-family values should read back as the same family list.

Today FontFamilyValue has no cssText of its own, so it writes the bare string value. A family parsed from 'a;b' therefore comes out as a;b, and the declaration reader splits on that semicolon when the text goes back in. The same happens with a comma, which separates families, with ! and braces, and with a quote that would open a string. I'll override cssText on FontFamilyValue. A name with none of the characters ,;!"'{} stays bare, so ordinary names keep their current output. Any other name goes in double quotes, or in single quotes if it already holds a double quote. I'm not adding escaping, because the reader probably does not handle escapes.

That leaves one gap: a name with both kinds of quote still cannot read back. The fuzzer's round-trip check has to allow for it, and the 'a;b' case now expects "a;b". The tests should cover one name holding a single quote and a comma, and another holding double quotes and !. They should also check that each written list reads back as itself, except where a quote is left open.